A frequency-domain line can list the same frequency twice, for example 600 Hz on a coaxial line. When that happens, pseudo-2D inverts without a field at that frequency. It reports misfit NaN, says "stopped", and exits with status 0, so nothing tells the user the input is bad. A project or data file that lists a frequency twice should be refused when it is read, with a reason that names the frequency ("The frequency 600 Hz is listed twice"). The line that is already open should stay as it is. Frequencies that are distinct but very close should still be accepted, in any order.

The project reader already refuses many inputs that no run can use, and the test that fails on them is a table of a description, a change to MinimalProject, and the expected reason. A frequency listed twice is not one of those cases. It is read in and only fails later, inside the engines. The background tests show that the data-file reader will refuse it too, naming the file line. So the project reader needs a matching check whose message has no line prefix: "The frequency 600 Hz is listed twice".

The check should find exact duplicates among Line.AngularFrequencies on a frequency-domain line. It should work whatever the order of the list, since the data reader accepts unsorted frequencies. I shouldn't add a tolerance, because 10 Hz and 10.000000001 Hz have to pass as the data reader takes them. The message gives the frequency in Hz, not the angular value, so the reader probably divides by 2π before formatting. I still need to check that 600 formats as "600" and not as something like 599.999… after the round trip.

In the test I'll add a small helper, frequencyLine. It turns the minimal project into a coaxial line (TimeDomain false, HmdAcrossLine soundings, ActiveChannels set equal to the frequencies) at the given frequencies in Hz. With it, the refused case is {3750, 600, 600}. I'll also extend the edge project. It must still be accepted as it is, and again once it becomes a frequency-domain line at {3750, 10, 10.000000001}. That pins down that order and near-equal values are not refused. It also keeps the earlier edge assertion separate, so a failure points at the right case.